Call participants currently name their session by a plain slot number. When a session closes and its slot is reused, the call points at whoever took the slot next, and that stranger receives the call's traffic. Sessions also cannot tell which calls they belong to, so tasks such as counting a user's calls for the call limit must scan every call. A participant should reach only the session that actually joined. Each session should know its own calls.

Right now `Participant` holds an `int sessionNumber`. `participantSession` casts it and asks the server for that slot. `indexOf` and `removeParticipant` compare raw numbers. Nothing stops a freed slot from being handed to a new connection, so a stale participant silently resolves to the wrong session. The fix is to store a `SessionHandle`, which the server resolves through `server().session(handle)`. The header comment records the intended behaviour: a participant whose slot went to another session reaches nobody. Comparisons in `indexOf`, `hasParticipant` and the erase in `removeParticipant` then work on handles. The transfer and call-setup callers switch from `number()` to `handle()`.

I also want each session to keep a list of its calls. Rather than having every caller push into `participants` directly, I route joins through an `addParticipant` that also calls `session.joinedCall(call.id)`. `removeParticipant` calls `leftCall` on the session if it still resolves. A session that is already gone simply gets no notification, but it is still erased from the list, and the last one out still writes the end-of-call record. `belowCallLimit` can then iterate `session.callIds()`. Tests should pin down that a reused slot does not resolve to an old participant, and that a session's call list stays in step across join, transfer and leave.